Recordset::Load and Recordset::Execute each carry their own copy of the steps that prepare a SQL statement, bind its values, run it, and keep the engine's error text when something fails. If the two copies drift apart, one path could report errors differently from the other. The wanted outcome is that both paths behave the same on failure and that this logic is kept in one place only.

Right now Load builds a forward-only QSqlQuery and then prepares the sql. Execute builds an ordinary QSqlQuery and prepares, binds each value with addBindValue, and execs. In Execute, a failure at prepare or at exec stores query.lastError().text() in engineError_ and returns false, and Load's prepare and exec failures do the same. I'm pulling that shared sequence out into one private helper. It takes the caller's QSqlQuery by reference, because the callers still need the query afterwards: Load sets forward-only before the call and reads record() and the rows afterwards, and Execute reads lastInsertId(). Moving construction of the query into the helper would make both of those awkward, so each caller keeps building its own query.

In the header I'll forward-declare QSqlQuery and declare the helper next to Load and Execute, with a short comment. Nothing should change in behaviour. Load still skips the first column when withRowId is set, and Execute still fills insertedRowId only on success. For tests I'd check three things. A bad statement given to either Load or Execute should fill engineError_ and return false. Bound values should still arrive in positional order. Execute should still report the inserted row id.